An array variable whose value can't be resolved should report no length and refuse to iterate. Examples are an array held in DW_OP_piece pieces, in a register, or as a computed value, where there is no address. Today such an array still reports a length and starts iterating, so walking its elements would read from an address it doesn't have.

Right now vx_variable_array_length and vx_variable_array_iterator_init only check that array->value.type is VX_VARIABLE_TYPE_ARRAY. When the value fails, for example because its pieces leave it with no base address, the variable keeps its array value type anyway. So the length comes straight from outermost(array)->end, and the iterator starts at offset 0 and base 0. Element reads would then land on address 0. In the fake process that memory is readable, so the mistake goes unnoticed.

I'll add one helper in the anonymous namespace, resolved_array, which also requires VX_VARIABLE_STATE_RESOLVED. Both entry points will use it so they can't drift apart. I'm gating on the resolved state instead of clearing the value type on failure, because the type is still true and other code probably relies on it. The test should cover an array in pieces, in a register, as a stack value, and as a block with the wrong length. Each should fail with its expected message, read no memory at all, and be refused by both the iterator init and the length query.